The MIDI clock sent to an external device drifts from the host's song. Each block's clock is computed from the previous block's position, which breaks when the host uses irregular block sizes or splits blocks at a loop end. Clock ticks should stay on the song's timeline, and a loop should relocate the device only at the wrap. Tests need a play head that can report a loop.

Today processBlock renders the clock before it reads the play head, so renderClock works from the position stored after the previous block. With steady blocks that lag may go unnoticed. With random block sizes, or with a host that splits a period at the loop end and jumps back, the clock is judged against a stale place in the song. I will read the position first and pass it into renderClock. Instead of sending on its own port, renderClock will hand its buffer to processHostMidi so the clock goes out with the host's MIDI. That lets me drop the stored previous position, and I am enlarging clockBuffer's reserved size so a block never allocates.

The test play head reports a fixed-tempo transport. To test loops it needs loop points, in quarter notes, and it should say it is looping only when the end comes after the start. It will not wrap by itself. The test moves samples back, the way a host's wrap does. A test should then pin down the output: one song position and one continue at the start, then exactly a stop, song position and continue at each wrap, and nothing else apart from ticks.